When the program has to stop at once, for example on a signal or when the display is lost, there is no way to shut the databases down cleanly. Open transactions are left dangling and the connections stay attached. The wanted behaviour is that every open transaction is rolled back and both databases are detached, without throwing. Basket lines that were already committed must survive, so the sale can be finished after a restart. The data module classes and their accessors also carry opaque Turkish/legacy names (TFrm_DataModule_Firma and the like) that should read plainly in English.

Right now DataModules owns three modules: TFrm_DataModule_Firma, TFrm_DataModule and TFrm_DataModule_Rapor. They are reached through firma(), data() and rapor(), and through free functions with the same legacy names. The only teardown is the destructor. It resets the modules in reverse order and leaves them reachable while windows close. That path assumes an orderly shutdown. Nothing exists for a program that must end now. I want a noexcept method on DataModules for that case. It rolls back each shop transaction that is active: the list, edit, stock, settings, basket and till ones. Then it rolls back the company transaction and closes both connections. Each step gets its own try/catch, so one failure can't skip the rest. Rolling back only undoes uncommitted work, which is why committed basket lines stay. Rolling back before closing matters, since a connection shouldn't be closed while a transaction is still open on it. The reports module has no connection of its own here, so it needs nothing.

I'm renaming at the same time. The classes become CompanyData, ShopData and ReportCenter. The accessors become company(), shop() and reports(), and the free functions match. Members inside the modules get English names too, such as connection, settings, users, moneyFormat and the transaction fields, and the report enum gets English values. The tests have to follow all of these names. A test should check that the free functions still return the instances owned by DataModules. A further check, probably worth adding, is that after abandon() the connections are closed and a committed basket line is still in the database.